In the table editor, the grid shows the records of the chosen table but cannot edit them, and the navigator under it does nothing on its own: its buttons only report clicks and stay enabled whatever the dataset's state. The picture control also has no auto-display setting of its own, so the editor cannot turn the picture off for tables without one. Users need to edit a table's records directly in the grid. The navigator should move, insert, delete (after confirmation), edit, post, cancel and refresh, with each button enabled only when its action is possible. Query results stay read-only.

Today `DataSetRows` copies the whole dataset into `titles_` and `rows_` whenever it opens or changes. `Read` walks every record with `SetRecNo` under a `reading_` guard, then puts the current record back. It skips the rows entirely unless the state is Browse. The source has no `CanEdit` or `SetCell`, so the grid is read-only. `DBNavigator` only forwards clicks to `OnNavigate`, and `DBImage` always shows the field whenever it has a source and a field.

A copy cannot support editing. A record in edit or insert mode differs from what was read, and re-reading means walking the records. Each move to another record writes the pending edit, which is exactly what must not happen mid-edit. So I will stop caching cells. `Cell` asks the dataset for row n through `RecordText(row + 1, column)`, which reads without moving the current record. When the dataset is inserting, the last row comes from the live fields instead. Column count and titles come straight from the open dataset. Only `rows_` and `columns_` are kept, as the grid was last told, so I can tell a reshape from a repaint. Binary fields still show no bytes, only whether they hold any.

`SetCell` moves to the row if needed, unless that row is the inserted one, then calls `Edit` and sets the field from the text. Blob fields are ignored. While the cell is being set, events other than scrolls and changes are suppressed, because the grid repaints the cell itself. A `DataSetChange` raised by a record written on the way still reshapes.

Events are split three ways. Scroll events only make the grid follow the current record. `DataSetChange`, or a change in the row or column count, resets the model. Anything else just emits `dataChanged` over all cells. `CurrentRow` maps Insert state to the last row. `MoveTo` ignores the inserted row, and moving the record writes any edit. The follow callback returns early when the view is already on that row, so `setCurrentIndex` is not reapplied needlessly. The reshape and follow steps become one lambda, also used for the first showing.

The navigator gets `SetDataSource`, a listener that refreshes the buttons, and a destructor that removes it. Each button acts on the active dataset before `OnNavigate` runs. Delete asks through `MessageBox` and deletes only on OK. The button states follow from Bof/Eof, from `CanModify`, and from whether the state is Edit or Insert. Delete is off on an empty dataset. Edit is off while editing, and Post and Cancel are on only while editing. I refresh the buttons after every action as well. A move that changes nothing probably sends no event, yet it can still reach the first or last record.

`DBImage` gains an auto-display flag, on by default; while it is off the control stays empty. It also clears itself when the bytes cannot be shown as a picture. The table editor then wires `DBGrid1` and `DBNavigator1` to `DataSource1` and drives the image control directly instead of `DBImage1Link`. Its layout test checks the getters on `DBImage1`.

Tests should pin down the following on a real table. Cells are editable. An edit puts the record into Edit state at the right `RecNo` without writing it. Leaving the row writes the edit, and Post writes too. Cancel restores the shown value and writes nothing. Insert adds a last row that becomes current, holds typed values and is written on Post. The button enabling tracks the state throughout. Delete should go through the dialog recorder.